Today a TextGrid can only be read by handing over a file path. Callers who already hold the bytes, for example from a network response, an archive member, or an in-memory buffer, have to write them to disk first and read them back. We want bytes in memory to be readable directly, with a name of the caller's choosing. They should decode, detect their layout, parse, and report source details exactly as a file does. A file and the same bytes in memory must give the same result.

Right now the only reading entry point takes a path, a `strict` flag and a `file_type` word that must be "long", "short" or "auto". Inside, decoding is tied to an owned `std::string` that `decode_text` rewrites in place, erasing a byte-order mark or replacing the buffer with converted UTF-16. The parsers get their TextGrid name from `file_stem(path)` deep in `parse_by_layout` and `parse_by_header`. So nothing below the path level can run without a path, and that is the real obstacle.

I'll make bytes the one path and have files feed into it. `read_from_bytes` takes a view, a name, and options. `read_from_file` reads the file and passes the stem as the name. The path-and-word overload stays as a thin wrapper so existing callers keep working. Copying the caller's bytes into a string just to reuse the in-place decoder would be simpler, but it wastes a copy. Instead, `decode_text` will narrow a `string_view` and write into a separate `converted` buffer only when UTF-16 forces it. The name is moved down to the parsers. I'm also bundling strict, layout and encoding into `ReadOptions`, with enums in place of free-form words. Encoding gets a word table for later lookups, though only UTF-8 exists for now.

Edge cases: a BOM must still be skipped, and UTF-16 with a BOM must still convert. Invalid UTF-8 still fails. `info` must be filled even when parsing fails. Tests should pin down that file and bytes reads agree. They should also check that the given name appears on the result and that unknown encoding words yield nothing.